Resuming an AVI animation that was rendered with Motion JPEG frames has no test that it gives the same file as an uninterrupted run. Today the test that checks a continued run against a whole run covers Targa, PCX, KAN, FLC and uncompressed AVI only. Now that `--codec mjpeg` is offered for AVI output, a partial run followed by a continuation should give exactly the frames of one uninterrupted run, whether or not the record was kept. Without that check, a broken resume of MJPEG files could go unnoticed.

The test AContinuedRunMakesTheFramesOfAnUninterruptedOne loops over a list of ImageFormat values. For each format it renders every frame into "whole". It then renders frames 0 to 2 into "part" (or "bare" when the record is dropped) and continues from there. The result has to match. The loop only varies the format, so the new AviCodec setting on SeriesOutput never leaves its default here and the Motion JPEG path of the AVI writer is never resumed under test.

I want to turn the list into pairs of format and codec. The existing five formats stay uncompressed, and I add Avi with MotionJpeg as a sixth case, so each iteration sets `codec` on both the whole and the partial output. An Avi entry now appears twice, so using "whole", "part" and "bare" alone as the output names would make the two AVI cases collide in the same directory. I number the cases and append that number to "whole", "part" and "bare", which gives each case places of its own. The SeriesOutput values have to stop being const so the codec can be set after `output()` builds them.

The SCOPED_TRACE text needs to tell the two AVI cases apart, so it gets " mjpeg" when the codec is Motion JPEG. The rule that skips the no-record fallback for animation files still applies. The MJPEG case therefore only exercises the kept-record resume, which is the path that matters for appending to an existing AVI. The comparison itself is unchanged. The new case pins down that the continued MJPEG file equals the uninterrupted one, including its index and any header counts the writer patches.